Some handhelds deliver their hardware buttons through separate input devices instead of as keyboard keys, so those buttons currently do nothing. The device profile should let each device entry name up to four such input devices. Paths written in device form should resolve under the device root. A matching device entry should define its own set, and a profile that names none should leave the set empty.

Today the profile loader reacts to a "device" element only when its name is a prefix of the OEM string. On a match it resets buttonCount, and after that it reads "folder" and "button" children. I'll add a keys list to DeviceProfile, capped at four, and read "keys" children inside a matching device. I'll take the "dev" attribute through platform::MapPath so that backslash-style paths map below the device root the way other paths do. An element with no "dev" or an empty one adds nothing. The cap drops any extras silently rather than failing the whole profile. I clear the list whenever a device matches, just as buttonCount is reset, so a later match does not stack on an earlier one. Entries from devices that don't match are never read.

Tests should pin down several things. Keys from a non-matching device must stay out. The first entry keeps its full /dev/input path unchanged. The backslash entry must come out absolute and contain "/keys". The empty element must be skipped, so the fourth kept entry is "/b" and "/c" is dropped. The existing prefix-match test should also check that the list stays empty when no keys are given.